Two SafeWrite tests repeat the same loop. It injects each write fault in turn, then one read fault, expects FileError and checks what the operation left behind. The loop should live in one shared test helper, so the tests stay short and the pattern is consistent wherever a new test needs it.

Right now the put-back-from-backup test and the damaged-record-file test each build their own copy of this loop. Each appends an empty WriteFault to the fault list as a sentinel meaning "make the file unreadable instead". For every entry the loop calls prepare, injects either the read fault on the named file or the write fault, expects the work to throw FileError, clears both injections, then runs the assertions. The two copies differ only in the fault list, the trace label ("copy unreadable" versus "unreadable") and the callables. I'm pulling this into one helper next to FaultsAtEveryStep and KillAtEveryStep, declared in the header.

The helper takes the fault list, the file to make unreadable, and prepare, work and check. It copies the list before appending the sentinel, so a caller's vector is not mutated. The injections must be cleared before check runs, so that check reads the real files. The first test's trace label becomes the plain "unreadable". The assertions stay as they are. The damaged-record test keeps building its combined fault list for name plus aside. It then passes routine.run, which probably needs a look to confirm it converts to std::function<void()>. The header comment should note that prepare runs once per fault.